Transforming a Fock matrix into the orbital basis costs the same whether the caller wants a few rows of C^T f C or all of them. The current routine always forms the full n×n product of f and C first and needs an n×n scratch buffer. Asking for fewer orbital rows should cost proportionally less work and need only a rows×n scratch buffer.

Today to_orbitals zeroes an n×n tmp and the rows×n output. It computes tmp = f·C over all n columns, then multiplies the first `rows` rows of C^T (a C view of n by rows) into tmp to get mo. The first product is independent of `rows`, so the full n³ cost is paid even when only the leading orbitals are wanted, and tmp must be n×n. Reassociating as (C^T f) C fixes this. The first product takes the `rows`-limited view of C against f, giving a rows×n tmp. The second takes tmp against C stored by columns. Both products now scale with rows·n², and the scratch only needs rows×n entries, which I zero together with mo in one loop. I drop the other grouping, which is cheaper only for columns, because callers want leading rows.

When rows equals n, the result should match the old one up to rounding, since only the association order changes. Callers that size tmp as n×n still work, because it is now larger than needed. I should check whether any caller can shrink its buffer. A test should compare mo against a direct C^T f C for both rows < n and rows = n. It should also confirm that only rows·n entries of tmp are touched.